The domain alias list save writes through an ofstream temporary and a rename, but never forces the data to disk. A crash can therefore leave a renamed file that is empty or truncated. Saving should use the same durable replace-on-write behaviour as the statistics and account files.

Today domainalias_save opens path plus ".tmp" with std::ofstream, writes every alias line ending in CR LF, flushes the stream and checks it, then calls std::filesystem::rename and removes the temporary on error. A stream flush only hands the bytes to the OS. Nothing fsyncs the file, so the rename can land before the data does. The file mode is also left to the ofstream default instead of being set on purpose. The statistics code already has write_file_replacing, which does open, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. The account store has a near copy of it for files only the owner may read.

I'm moving that routine into a shared common header, with an access choice of shared or owner_only. The statistics, account store and IniFile::save then all use it. Here I build the whole text in a string and call it with the default shared access. I keep the backup_file call and only clear Changed on success. The shared routine's tests should pin down several things: the requested file mode, including a change from one mode to another; that no temporary is left behind; that empty content works; that a missing folder or a directory at the target fails; and that a read-only folder leaves the old file intact.